Formatting across the animation and singleton sources drifts from the project's house style. Constructor initializer lists, wrapped signatures, template headers and case labels are laid out inconsistently. Bring them in line with one formatting convention so files read uniformly and reformatting runs stop producing noise. No behaviour should change.

In this file the TVirtualShapeAnimation constructor puts its initializer list on a new line that starts with the colon. TryGetAnimation wraps its parameter list by aligning the continuation under the opening parenthesis. Elsewhere the same style leaves template headers on their own line, packs short case bodies onto one line, and aligns trailing comments in struct fields. The formatter configuration the project is moving to wants other layouts: a trailing colon after the constructor signature with initializers indented beneath it, a break right after the opening parenthesis with all parameters on one indented line, `template<class C>` on the same line as the declaration, and one statement per line in switch cases.

Hand-editing only this file would leave the rest inconsistent. So the other files touched by the same convention need the same treatment: the loading-animation data, the add-track animation switch blocks, and the GetInstance friend declarations in the ID generators and settings classes. Everything is whitespace and line breaks. Identifiers, argument order and initializer order stay the same, so nothing beyond a clean build and the existing tests needs checking.